The main window can analyse only single files that are opened, dropped or named on the command line. It cannot take a whole DVD image, so a user must pull out the title set files by hand before analysing them. The open dialog should also accept DVD images. The user should then be able to pick a title set from a new タイトルセット menu and have it shown and analysed like a file. When reading fails, the error message should give the underlying reason beneath the main text.

Today TForm1 treats Label1 as a plain path. Button3Click, DropFile and OpenFromCommandLine all set it, and RunGuarded calls RunAnalysis directly. When it catches a FileError it shows only FileErrorText(e.path()), and ShowMessage takes a single text. Nothing in the window keeps hold of an open disc. There is no menu to choose a title set, so an image cannot be handled at all.

My plan is for the window to own a std::unique_ptr<Disc> along with the chosen title set number and the label shown for it. RunGuarded will go through a RunSource step that can serve either a plain file or the current disc's title set. I will put the disc-specific work (RunSource, ShowTitleSet, ForgetDisc, BuildTitleSetMenu, RefreshTitleSetMenu) in its own source file, so the main window file does not grow. I could have encoded the title set into the Label1 text and parsed it back out. Keeping real state is cleaner, because Label1 is also written by other paths. For that reason every path that replaces Label1 with a file has to call ForgetDisc first, so a stale disc never outlives its label. The TitleSetMenu sits after N2, and its entries go in a QActionGroup so that one is checked at a time. TitleSetChosen and OpenDisc are public so that tests can drive and inspect the menu.

ShowMessage gains an optional detail argument, which goes into the box's informative text. RunGuarded passes FileError::reason() through it. SetCommandsEnabled must disable the menu during a run and also whenever no disc is open. After each run the menu is refreshed. Tests should cover these points: choosing a title set sets Label1 and runs; opening or dropping a file clears the disc and disables the menu; the menu is off while a run is in progress; and an error carries its reason.